Today every build links libjpeg, libtiff and libwebp directly, so the system loader opens all three at start-up even when every frame is PNG or BMP. That costs start-up time for nothing. The three libraries also become hard requirements to start the program at all. Each format's library should be opened only when a frame in that format is actually decoded. If a library cannot be found, decoding that frame should fail as unsupported, with a message saying what is missing, and the program should not crash. PNG and BMP work must never pull in any of the three.

The JPEG reader calls libjpeg by its plain symbol names: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_has_multiple_scans, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. It also stores jpeg_resync_to_restart directly in the source manager. Each of these is a link-time reference, so libjpeg is a dependency of the executable and is opened before main runs, whatever the frames are. To defer loading, I have to reach every one of those functions through a table of resolved pointers. The table lives in decode/formatlibraries.h, next to the ones for libtiff, libwebp and libwebp's demux part.

In decodeJpeg, the first step is to ask for the library, and jpegLibrary(&missing) does that. If it returns null, I return an Unsupported failure carrying the missing text, before any libjpeg structure is touched. Otherwise I bind a const JpegLibrary reference and pass it down to jpegHeader and jpegRows as an explicit first parameter. Both helpers keep their own setjmp escape, and that is also why the reference goes in as a parameter: with no global lookup inside them, nothing new lands between setjmp and the library calls. The resync_to_restart slot takes the table's pointer rather than the linked function, which matters because a linked reference would drag the library back in on its own.

One detail is that jpeg_create_decompress is a macro. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, so I write that call out myself through the table. Going through the macro would bind to the linked symbol again. The WebP reader has the same problem with its inline wrappers around WebPGetFeaturesInternal and the anim decoder calls. The Cleanup struct that destroys the decompressor now has to carry the library reference as well as the info pointer. It is only built after the null check, so jpeg_destroy_decompress never runs through a missing table.

I considered a lazily initialised global accessor, like the tiff() helper the TIFF reader gets, which dereferences tiffLibrary() on the assumption that the entry point has already checked it. That fits TIFF, which has many scattered call sites. The JPEG reader has only a handful of functions and one entry point, so passing the reference is clearer. It also cannot be reached before the check.

Edge cases. A machine with no libjpeg must produce a clear Unsupported failure rather than a crash, and everything else keeps the same outcome. The header path still fails on truncation or output_components other than 4, and the rows path still sets allRows only after reading every scanline. The version constant passed to jpeg_CreateDecompress comes from the headers I compile against. If the loaded libjpeg has a different ABI, its own version check reports through the error handler, and errorExit jumps to the escape, as with any other libjpeg error. The build must also stop linking these libraries outright. That lives in the build files and still needs a look.

A test should run the program on folders of PNG, BMP, JPEG, WebP and TIFF frames, and read the system loader's own account of which libraries it opened. PNG and BMP must open none of libjpeg, libtiff or libwebp. JPEG must open libjpeg but not the other two. WebP must open libwebp without libtiff or libjpeg. TIFF can open anything, because libtiff itself depends on libjpeg and libwebp.